The kill-at-any-moment and full-disk durability tests for the store and for the user defaults each carry their own copy of the same loop: random kill times, a 40 s budget, 100 rounds, a count of acknowledged writes, and the parsing of the failure line. The copies have already drifted apart in how they pick the next round's first write. A failed check also does not stop the loop, and nothing reports how much work a run actually did. I want one shared procedure that both suites use, which stops at the first failure and prints its counts.

Right now AcknowledgedWritesSurviveAKillAtAnyMoment runs its own loop. It seeds an mt19937 with 20261207 and kills the writer 0 to 60 ms after it is ready. It loops until 100 rounds are done or 40 s have passed, and it calls expectKept with a "round N" label. It then moves `first` to (max(first, lastSaved+1)/4 + 2)*4. The user defaults test runs the same loop but advances by +3 instead. FullDiskFailsInOneLineAndKeepsWhatWasAcknowledged runs the writer with a 1 MiB file limit. It takes the text after the last "saved " line and compares it. If no "saved " line was printed, rfind returns npos and substr throws, so the test crashes instead of failing cleanly.

Both suites already share runWriter and WriterRun, so the natural step is to move both procedures next to them. I'm choosing that over a base fixture. The two suites check very different things: rows in a database for one, QSettings-like keys for the other. So the shared helper should take a `write(first)` function and a `check(first, run)` function, plus a `step` for where rounds may start. For the store, rounds have to start at an account, which is a multiple of 4, because the writes after an account refer to it. For the defaults, a step of 3 is enough. The start rule becomes the smallest multiple of `step` strictly above max(first, lastSaved+1). That still skips the one unacknowledged write that may have landed. It is one block tighter than the store's old +2, and since the store's rounds still start at an account, that is fine.

expectKept uses ASSERT, and an ASSERT inside it only returns from expectKept. In the old loop, a broken round was followed by dozens more rounds that piled errors onto a file that was already bad. The helper should check testing::Test::HasFailure() after each check and return. Because of that early return, the "round N" label is no longer needed to tell rounds apart. I'll drop the `round` parameter from expectKept and label messages with the write number, plus "after write N" on the integrity check. The started/exit test becomes a single EXPECT, so the check still runs and the early return handles it.

For the full-disk case, the helper runs write(0) under the limit and expects exit status 1 and more than 20 writes. It returns the output after the last acknowledged line, falling back to the whole output when there is none. The caller then compares that against "store write failed: disk I/O error (File too large)\n" and still gets `run` back, so it can call expectKept(0, run) and check that the file takes a new write at lastSaved()+4. Both helpers print what they achieved: the rounds and acknowledged writes, and the writes done before reaching 1 MiB. That way a slow machine that barely writes shows up in the log.

The test file no longer needs <random> or the Steady alias, and the helper source needs gtest and <random>. The user defaults suite changes in the same way. The tests should still pin down the same things as before: 100 rounds, more than 100 acknowledged writes, every acknowledged write read back whole, the next write whole or absent, integrity "ok", and the exact one-line failure message.